Choosing the Posizioni5, Caratteri1 or Caratteri2 exercises from the menu does nothing today, because no form is created for those ids. These matching exercises should open like the listening and recognition ones already do, so that users can reach them.

Right now createForm maps the listening ids and the picture-recognition ids (Posizioni4, Zampli3, Zampli4 and the others grouped with them) to concrete forms. Every other FormId falls to the default branch and returns nullptr, so Posizioni5, Caratteri1 and Caratteri2 yield no form. The caller probably treats that as "nothing to show". The matching exercise classes exist under exercises/matching, so what is missing is the mapping in this factory plus the includes.

Each of the three ids gets its own class, which is constructed with only the Windows reference. The recognition cases pass the id so one class can serve several variants, but these three do not need it. The default branch stays in place for ids that still have no form. I still need to check that each constructor really takes just Windows and that the menu sends these exact ids. A test should check that createForm returns a non-null form of the expected type for each of the three ids, and still returns nullptr for an id that is not mapped.